An HL7 partner import can be cut off between committing a file's practice rows and marking its link row as processed. The next poll then imports that file a second time or loses its acknowledgement. Each file's outcome should survive an interruption at any point, and tests need to be able to stop the import at those points.

Today StoreResult takes only the message number. It probably commits the practice transaction and then marks the HL7 link row "Processed" in a separate step. Nothing links the two databases, so a crash in between leaves practice rows committed while the link row still looks unprocessed, and any acknowledgement built for the partner is gone. I want a journal in the link database. WriteJournal records the number, the practice transaction id and the ack (with haveAck) while the practice transaction is still open. On the next run, SettleJournal decides whether that transaction committed and either completes the link row or discards the entry. EnsureJournal creates the storage. StoreResult needs the ack passed in so it can go into the journal.

I'd rather not add a flag on the link row. It could not say whether the practice side committed. I'm also not going to add a fake crash in the program. Instead, a global IImportHook, null in production, gets Reached("journal written") and Reached("practice committed"), and a test can throw from it there. Tests should stop the import at each point, rerun it, and check that the practice rows exist exactly once, the link row ends up Processed, and the stored ack matches the first attempt.